Saving a study whose level name or score text holds a CR or LF writes a data file that does not read back as it was saved. An LF ends the line early and shifts every later item by one. A lone CR is dropped. The file then loads quietly as a different study. Saving such a study should fail with "改行を含む文字列はデータファイルに書き込めません". It should never leave a shifted file behind, and the old file should survive whenever possible. The randomized round-trip tests should hold the writer to this.

Today the writer opens the target file, runs the `afterCreate` write-back, and writes every count, level name and cell text as one line each. Nothing checks what the texts contain. The round-trip test feeds random studies through `WriteDataFile` and compares the result with what is read back. Its generator probably never puts a line end into a text, so this whole class of input goes untested. That is how a file that loads as another study can be produced.

Escaping line ends is not an option, because the file format is fixed and other readers depend on it. The writer has to refuse instead. There are two moments when the refusal can happen. The first is before the file is created, when the store already holds the bad text, so nothing is destroyed and `afterCreate` never runs. The second is after the write-back, when the write-back itself brings the text in. The file already exists by then, so the best the writer can do is stop before the first line. That leaves an empty file, which Load refuses. Checking only before creation would miss texts the write-back brings. Checking only after creation would truncate a good old file for no reason. So the writer checks both times, and the round-trip test needs to tell the two cases apart.

In the new property test, each random study is sorted into one of three modes. In the first it is left clean. In the second one text in the store is spoiled: any level name of A or B, or any cell. In the third one cell is spoiled from inside the write-back callback, since the write-back probably puts back shown cell texts. The spoiler inserts "\r", "\n" or "\r\n" at any position from the start of the text to its end. That covers empty texts and line ends at the edges. The mode is guarded on the chosen list being non-empty; an empty list falls back to the clean case.

Each case starts from a file holding "old\r\n", so the test can see whether the old file survived. For a spoiled store the test asserts three things: the write was refused, the write-back did not run, and the file is unchanged. For a spoiled write-back it asserts that the write was refused, the write-back did run, and the file is empty. For a clean study it asserts there was no refusal and the bytes equal `properties::WriteModel(study)`, so the clean path is still checked byte for byte.

The test catches the new error type, so it needs "runtime/Errors.h". It counts the three outcomes, prints them alongside the existing stats, and expects each count to exceed `kCases / 5`. That way a skewed generator cannot quietly stop exercising one of the paths. The seed is fixed so that any failing case number can be reproduced.